Control names such as "lblCodeplug_Version", "btnF7SaveAs" and "CGauge1" are spelled out as string literals wherever the status surface and the page-fill code touch a form control. A misspelling of one of these names is never caught at compile time and simply misses the control. Every reference to a known control should go through a single checked source of names.

Today the inline accessors in the status surface header call controls_.setText, controls_.text and controls_.enabled with literal names. Examples are "lblFireware_Version", "lblCodeplug_Version" and "btnF7SaveAs". The matching source file and the frequency, serial-number, standard-page and address-page code do the same, and many of the same strings repeat across files. Nothing ties the spellings together. The names keep quirky forms such as "Fireware", so a typo, or a later "correction" in one place only, would quietly break a lookup.

I'm moving every name into a shared header of constants under a ctl namespace and including it wherever controls are touched. Most literals become ctl::name, keeping the exact existing spelling as the identifier so behaviour doesn't change. Names built from a prefix plus an index suffix, like ctl::edtTime + ns, still have to produce a std::string, so the prefix constants need to concatenate the way the old literals did. Some fillAlert call sites still pass raw strings, and I should probably check those later. A test should confirm that every ctl constant matches the control name the form actually registers, and that the version label still shows "R" plus the version text.